When lab software drives the console through its control socket, loading a program file or saving it under a new name does not reliably show up in the run history. A job started after such a socket command should carry a start line that names the program file in use and the SHA-256 of that file's bytes, with no "changed since load" mark. That should hold just as it does when the on-screen buttons are used. Without this, a history entry cannot be traced back to the exact file that drove the pump. The behaviour needs test coverage for both the load path and the save-as path.

The run-history tests already start a simulator and a console copy, and they read the history file back with HistoryReader. What they do not check is the program file a job records. Lab software has two ways to put a file behind the program over the socket. It can send "load" with a path, or it can send "save" with a new path after editing. In both cases I want the job's start line to hold the path actually in use, the SHA-256 of what is on disk there, and changedSinceLoad false. For save-as this matters most: the file saved is now the program's file, so it should not count as changed. I still need to confirm that the socket handlers for load and save update the same program-file state the buttons update. If they skip that step, the fix goes in the console code as well as the test.

I want to test this as a single check run two ways. A parameterized suite fits that: ProgramFileOfTheJob, deriving from ConsoleRunHistoryTest, with a ProgramFileCase parameter. The case holds a name and a std::function that performs the socket steps and returns the expected path. I considered two separate TEST_F bodies, but they would copy the whole setup and polling code and differ only in a few lines. A PrintTo overload and a name generator built from the case name keep the output readable as ThroughTheSocket/ProgramFileOfTheJob.IsInTheStartLine/Load and .../SaveAs. The name has to be a valid identifier for that, and "Load" and "SaveAs" both are.

The save-as case first loads program "2" and then makes an edit with set A flow rate 5 before saving to saved.txt. Without the edit, the saved bytes would match the loaded file, and the test could pass even if the console kept recording the old path. With the edit, the hash of saved.txt should differ from the hash of the loaded file. The expected hash is computed from the file on disk with readAll and sha256Hex, so the check does not depend on how the console formats the file. That needs the sha256_hex.h header, and functional for std::function.

Timing is an edge case. The start line is written by the writer's thread a moment after "run" succeeds, so reading the file right away could find it empty. I poll with QTest::qWaitFor, re-reading the history until a job shows up, for up to 10000 ms, and then assert there is exactly one job. Subscribing before "run" matches how the other tests drive the console. I run the simulator with --speed 20 so the job gets going quickly.

Inside the lambdas I use EXPECT_EQ, not ASSERT_EQ. ASSERT can only be used in functions that return void, and these lambdas return a string. A failed socket call there still fails the test, and the checks on the start line afterwards will make the cause plain.